Several GUI test files each carry their own copy of the same wizard walk: tick a subject, fill the election and birth pages, and sometimes set India's zone on the election page. These copies can drift apart. The walk should be written once and shared, with the India zone as an option.

Today the evaluation tests and the analysis panel tests each define a file-local Evaluate(h, option, subject). The find-times tests define WalkToBirthPage(h), hardcoded to Marriage with India's zone. Another test writes the whole Marriage walk out by hand. They differ only in the option and subject, in whether lblZoneHour_Muhurtha and lblZoneMinute_Muhurtha are set to "-5" and "-30" before cmdNext_1, and in whether cmdNext_2 is clicked at the end. So I am putting the walk on Harness, which already has TickSubject, FillElectionPage and FillBirthPage. WalkToBirthPage takes option, subject and a defaulted indianZone flag, and Evaluate is that walk plus cmdNext_2. A flag fits better than a zone parameter because every caller uses either the default or India.

The zone captions must be set after FillElectionPage and before cmdNext_1, in the same place as now, so that the fill does not overwrite them. The local helpers go away and each call site uses the member. The Marriage Evaluate(h) keeps clearing the messages afterwards. Success here is the existing tests passing unchanged.